This benchmark defines its own copy of the whole job monitor as zelbrin-client assembles it: paths, settings, CUPS, printer process, document commands, folder jobs, notifier, and every scripted window answered in advance. That wiring probably appears in other tests or benchmarks too. When the client's construction changes, each copy has to be updated by hand, and one that falls behind quietly measures a different setup. The benchmark should build the monitor from one shared definition, so it keeps matching the client's wiring and stays as short as the code it actually measures.

At present this file declares a struct Monitor that takes a Clipboard, Ticker and FolderWatch. It owns roughly two dozen collaborators and passes them into a PastboardController. In its constructor it writes "0" under TableViewControler::kDialog and sets the fake process's login state to On, because a benchmark adds no login item. For that the file includes Log, XMLUtil, DocumentCommands, OpenPrintJob, ServerLogin, MD5HashCompare, PrintJobProcess, QtFileTypes, JobValues, PrinterProcess and WindowsDriverPrint, none of which the measured code needs for its own sake.

I will move the struct into a shared MonitorHarness.h and include that here. Then the heavy includes can go. I keep the ones this file still uses directly: TableViewControler, PastboardController, CupsPrintSystem, InotifyFolderWatch, QtTicker, StandardPaths, WaylandClipboard, JobTextComposer and the support fakes and PDF samples. I need to confirm each of these is still used in the body, or that the harness header brings it in. One alternative is to have the benchmark build just the PastboardController with fewer parts. I reject that, because the point is to measure the monitor the way the client assembles it, and the collaborator list has to stay identical. A shared header keeps one definition and leaves the benchmark's call sites as they are.

I have to keep the member declaration order inside the struct unchanged, because the initializers depend on it. printer needs cups, dialog, progress and paths; folderJobs needs log, printer, saver and opener; and controller comes last. The header also needs everything the struct names: the Scripted and Recording fakes, NoShares, SavePrintJob, FakeProcess and LoginItems. Their location is probably support/Fakes.h, but I need to check. The two constructor settings, dialog off and the login item on, have to move along with the struct so the benchmark does the same work as before. Any other test that keeps a private copy of Monitor should switch to the header, so the name is not defined twice in one binary if these files are ever combined.

There is no new behaviour to test. The check is that the benchmark still builds and runs: runSubmission and the timed runs should produce the same jobs through CountingClipboard. Any test that moves to the harness should keep passing unchanged.